The MIR header does not match the project's formatter settings. The declarations of `MirOperand`, `MirInstruction` and `Terminator` wrap their long template argument lists at a wider column than the formatter enforces. The same drift appears in the MIR sources and tests. As a result, a format check reports diffs, and unrelated edits pick up noisy whitespace churn. The header should be formatter-clean under the current settings, with no change to behaviour, names or the order of variant alternatives.

Today the three variant wrappers in this header, `MirOperand`, `MirInstruction` and `Terminator`, each derive from `support::TaggedVariant` with a kind enum followed by their alternatives. The continuation lines run past the column limit the formatter now applies. The code compiles and behaves correctly, so this is purely a layout problem. The likely cause is that these lines were written, or last formatted, under a looser width than the current configuration. I want the header to be exactly what the formatter produces, so the format check passes and future diffs stay minimal.

The right approach is to rerun the formatter rather than hand-wrap. Hand-wrapping would likely drift again. The output is not always what I would guess. For `MirOperand`, the base clause can now sit on the same line as the struct name. `MirInstruction` is too long for that, so it keeps the break before the colon and simply reflows its fourteen alternatives across more lines. `Terminator` just moves `mir_term::Branch` down a line. The alternatives must stay in the same order, because the tag values probably depend on their position. Reordering would silently change semantics, so I will check that only whitespace differs.

The same pass has to cover the sibling files that drift in the same way. These include `edge_slot`, `operand_eq` and `clone_instruction`, `for_each_operand`, and the `define_cases` table and `PrintedForms` test. There is nothing new to test. The existing MIR tests should pass unchanged, and a format check over the touched files should come back clean.